When a picture cannot be saved, the error only says "Cannot create file X" or "Cannot write file X" and never gives the system's reason. The harvest also cannot tell a full, over-quota or read-only file system from a one-off failure, so it keeps trying every later picture into a folder that can take none of them. Failures should name the system's reason, and a full or read-only file system should be reported as its own kind of error. A harvest that is run again also writes pictures a second time when an identical file already sits in the folder, and it should not.

Today WriteFully and CloseFile return a bare bool, so SaveNewFile only knows that something failed. It removes the file and raises EInOutError "Cannot write file %s" without any cause. CreateNewFile already has the errno from OpenNewFile, since it checks for EEXIST, but it passes only the path to CannotCreate. I'll have both helpers return 0 or errno on the Windows and the POSIX side. On POSIX I'll note that some file systems report a full disk only at close. Then SaveNewFile can build its messages from a SystemErrorText helper, in the form "Cannot create file PATH: REASON" and "Cannot write PATH: REASON".

For the full-disk case I'd rather use a subclass of EInOutError than a flag or a fresh error code. Existing handlers that catch EInOutError keep working, and callers that want to stop the whole folder can catch EDiskFullError alone. IsDiskFullError is true for ENOSPC, EDQUOT and EROFS. Creating a file on a full or read-only file system also means nothing more can go into that folder, so CannotCreate sends those errors to CannotWrite and they raise EDiskFullError, not EFCreateError. The name-only CannotCreate(path) stays for an unusable name and for running out of numbered tries, because no errno exists there.

The header also gets FindSameFile, so saving pictures can skip bytes that are already on disk. It compares sizes before reading, does not follow links, and tries numbered variants up to the first free number after the one remembered for the run. Tests should pin down the message texts and the exception type for each errno class, and FindSameFile returning empty when sizes differ or only a link matches.